Hourly, minutely and secondly recurrence rules with BYSETPOS are expanded without their positions, so they can mark days they shouldn't. A rule whose position is past the set should also warn that it gives no date. Such rules should mark the days RFC 5545 gives.

Today only WEEKLY and DAILY rules with BYSETPOS, and BYWEEKNO rules, are expanded here interval by interval. Sub-daily rules go to libical, which probably drops BYSETPOS there as it does for weekly and daily rules. So HOURLY;BYMINUTE=0,15;BYSETPOS=2 fires at both minutes. In Kathmandu, where minute 0 and minute 15 of the 18:00 UTC hour fall on different dates, that marks the wrong days. Expanding hour by hour in RulePeriods would be far too many intervals. But every hourly interval holds the same minute and second pairs: the BYMINUTE or DTSTART minute, and the BYSECOND or DTSTART second. A minutely interval holds only seconds, and a secondly interval holds one slot. So the positions pick the same pairs each time. I can apply them once, write the picked values back into BYMINUTE and BYSECOND, clear BYSETPOS, and leave the expansion to libical.

Negative positions count from the end of the sorted, deduplicated set, and positions outside it are skipped. If nothing is picked, the expander has to report the rule as Never, so the "gives no date, only DTSTART counted" warning appears. When the picked pairs are not a full grid, the written minutes and seconds can combine into extra times. Those still fall in the same hour, which is acceptable for marking days. Tests should cover the Kathmandu hourly and minutely cases with COUNT, and the position-past-the-set warning.